The level lists need to mark progress per difficulty. A tutorial lesson should get its tick only when it was completed at the first difficulty. Each level should show a cup for every difficulty it was won at, and an empty cup for the others. That way players can see which difficulties they still have to beat.

FirstUndoneTutorialLine already decides which tutorial line the list opens on, and it counts a lesson finished only at a harder difficulty as done: {hardOnly, none} opens on line 1. I want to keep that, so a player who beat a lesson on hard is not sent back to it. The tick is a different question, though. It should mean "done at the first difficulty", so I am keeping it apart from the opening rule rather than reusing that rule. The cup slots work per difficulty: each slot looks at one difficulty's win and picks either that difficulty's cup image or the empty cup.

I'll put both decisions into small pure functions, LessonTicked and LevelCupImage, in a level-marks header. The list drawing can then call them, and they can be tested without any panels. The test should pin these down:
- a lesson done at the first difficulty is ticked;
- a lesson done only at a harder difficulty is not ticked, even though it still counts for the opening line;
- such a level shows kCupImage[2] in slot 2 and kEmptyCupImage in slot 0.

The list-drawing code probably still needs to be switched over to these helpers.